On the configuration page, the ball editor's "Bearbeiten" button stays greyed out until the access code is typed into the password field. A greyed-out button does nothing when clicked, so a user who has not entered the code, or has mistyped it, gets no hint why nothing happens. Clicking it should instead show the usual "Ungültiges Passwort eingegeben!" message. Until the code is entered, the button should still look exactly like a disabled button and should not take keyboard focus. With the right code, it should look and act as it does today.

Today the window ties the editor button to the password field through its enabled state. The existing test checks that, after saving, `EditVEKKugel` is no longer enabled. Qt does not deliver mouse presses to a disabled widget, so the click never reaches any handler and there is nowhere to report the wrong password. The fix has to keep the button able to receive clicks while it keeps the look of a disabled button.

The code suggests other routes. I could lay a transparent widget over the disabled button, or add an event filter on the parent that catches presses over its geometry. Both spread the behaviour across widgets and depend on stacking and coordinates. A style sheet that imitates the disabled colours would only be an approximation and would differ between styles. I prefer a small QPushButton subclass with its own locked flag. While locked, its paintEvent builds the style option, removes the enabled, hover, sunken, on and focus states, switches the palette to the Disabled group, and lets the style draw it. The result is whatever the current style draws for a disabled button. Locking also sets NoFocus and drops any focus the button already has. Otherwise Tab and Space could still trigger it, and a focus frame would give away that it is not really disabled.

Outside this file, the window probably needs to build this button in place of a plain QPushButton. Every place that enables or disables it should set the locked state instead. The click handler should check the lock and send the message through the presenter rather than opening the editor. Closing the editor should lock the button again, as it is disabled again today.

The test should pin down the look exactly. It compares a grab of the locked button with a real disabled QPushButton that has the same caption, parent and geometry. It also checks that an enabled and a disabled button grab differently, because otherwise the comparison proves nothing. For an empty field, wrong letter case and a partial code, it should check that the button stays locked, has NoFocus and reports exactly one message. With the right code, the button should match an enabled button, open the editor without any message, and be locked again once the editor closes.